When two instances of the player store their configuration at the same moment, they both write the same fixed temporary file next to the config, so one can overwrite or rename the other's half-written data. Each process should write its own temporary file, and a successful store must still leave no temporary file behind.

StoreConfig currently stages its output in a fixed sibling named path + ".tmp" and probably renames it over the target afterwards. Because that name is the same for every process, two instances saving concurrently share one staging file and can interleave writes or rename each other's partial output. I want the temporary name to carry the process id, as path + "." + getpid() + ".tmp", so each writer gets its own file while the final rename still lands on the same target.

The tests must follow. The check that no temporary is left can no longer name the file, so I count directory entries after a store and expect exactly one. The failure test still blocks the temporary by putting a folder at its name, now built with getpid() (needing unistd.h), and must keep showing that the previous file stays intact. The MainBody test that looked for player.cfg.tmp likewise needs to scan for any ".tmp" extension instead.